Every solver run builds its run-event settings by filling in the same five fields one at a time: solver name, grid, total steps, dt and output directory. The 2D solvers also repeat the same arithmetic to turn nx, ny, Lx and Ly into a grid. A field that gets forgotten goes unnoticed until runtime. Settings should be complete when they are made, and 2D grids should be derived in one place, so that the solvers cannot drift apart.

Right now run_with_events default-constructs a core::RunEventSettings and assigns solver, grid, total_steps, dt and output_dir one after another. For the grid it builds a GridInfo by hand with nz of 1, spacings of Lx/nx and Ly/ny, and dz of 1.0. The three-phase and spinodal solvers contain the same block. Nothing stops a caller from leaving out total_steps or output_dir. I'll give RunEventSettings a constructor that takes all five values, moving the strings in. I'll also add a small inline helper in the core header that builds the single-plane GridInfo from nx, ny, Lx and Ly, so the division and the 1/1.0 defaults live in one place. The 3D solvers already have dx, dy and dz, so they keep passing GridInfo directly. Only the planar cases use the helper.

With a user-declared constructor the struct is no longer default-constructible. Every site that builds one has to change: the grain-growth, remapped, two-phase, three-phase and spinodal solvers, and the schedule test that only set solver and total_steps, which now passes GridInfo{}, a dt and a directory. Optional fields such as metrics, heading and started_at are still assigned afterwards. A test should check that the constructed settings match what the old field-by-field code produced, including the grid spacing. While I'm in this file I'll break the long run_schedule error-return lines into braced blocks.